The Qt print preview that QtPrintOutput opens is being replaced by the program's own preview window. The screenshot test in BrowserTest still looks for a visible QPrintPreviewDialog among the top-level widgets, so it will no longer find the preview. It needs to recognise the new window, size it, and keep capturing "imprimir_preview.png".

Right now the Screenshots test sets a single-shot timer at 200 ms. It walks QApplication::topLevelWidgets(), casts each one to QPrintPreviewDialog, and if one is visible it resizes it to 1200 by 900 and shoots it. QtPrintOutput::show will soon build a platform::report::PreviewWindow and exec it, maximised, instead of a QPrintPreviewDialog. That cast will never succeed, previewed will stay false, and the screenshot will be missing.

I could include preview_window.h and cast straight to PreviewWindow. I'd rather not tie this browser test to the report internals. PreviewWindow is modal and exec'd, so it is probably a QDialog subclass. I'll cast to QDialog and then check d->inherits("platform::report::PreviewWindow"). That way a stray visible dialog, such as the printer chooser, isn't mistaken for the preview. The include changes from QPrintPreviewDialog to QDialog. The RegisterPrintouts screenshot test polls activeModalWidget() and needs the same check. The test should still confirm previewed becomes true and that the image is written.